A descriptor passed beside a record is not reliably handed back with that record. The receiving end keeps every incoming descriptor in one queue and gives out the oldest on request. So a descriptor nobody takes is handed to whichever later record asks next. When one read gathers several records, a later record's descriptor can be taken while an earlier record is handled. A record that arrives with several descriptors is also handled wrongly. Each record should yield exactly the descriptor sent beside it, or none, and anything unclaimed should be closed rather than leak into another exchange.

Today `keepDescriptors` pushes every SCM_RIGHTS descriptor a `recvmsg` brings onto `passed_`, up to `kMaxPassed`. `takeDescriptor` pops the front. The only link between a descriptor and a record is order, and that order is broken in two ways. First, a read can carry the bytes of several records together with a descriptor that belongs to a later one, so asking after the first record returns the wrong descriptor. Second, when a caller does not take a descriptor, say for an answer that came too late, it stays queued and the next record that asks receives it.

The fix is to record where in the byte stream each descriptor arrived. The sender already sends the first byte of a record alone with its descriptor. I rely on a stream socket ending a read at the byte that carries descriptors. Under that premise, the position of the last byte of the read, `read_ + n - 1`, is the byte the descriptor came with. I keep a running `read_` count and store `{at, fd}` pairs. Separately, I track `framed_`, where the next record begins, and advance it by header size plus length for each frame. A descriptor belongs to a record when its `at` falls before the new `framed_`.

The logic has to sit where frames come out of the `FrameReader`, so `next()` stops being a plain forward and `receive()` goes through it. Each record pops every descriptor whose position lies inside it. Exactly one becomes `current_`. If more than one arrived, all of them are closed and the record counts as having none, because I cannot tell which was meant. Before assigning, a leftover `current_` from the previous record is closed. That makes a descriptor belong to its record alone, and `takeDescriptor` becomes a simple exchange of `current_` with -1.

Other paths need care too. `reattach` starts a fresh stream, so it must drop queued descriptors and `current_` and reset both counters. Otherwise old positions would be compared against a new count. The destructor shares the same cleanup. Positions are 64-bit so a long connection cannot wrap them. Descriptors beyond the cap are still closed on arrival. When the frame reader fails, `next()` returns nothing and leaves the state alone.

I could keep the queue and ask every caller to take after every record. That leaves correctness to each call site and still mismatches when reads gather records, so I prefer the stream positions. Callers change as well. The remote process's `ask` now takes the descriptor of every record it sees and closes it unless that record is its successful answer. `next()` discards whatever a request brought. The old special case that guessed a late answer's descriptor from its status goes away, and the header comment for `takeDescriptor` has to describe the new contract.

The test should send several records over a socketpair so they arrive in one read. It should check that each record's descriptor reaches its own pipe, and that a descriptor left untaken is closed once the next record is read, by watching a pipe's writers disappear. A record sent by hand with two descriptors beside its first byte should yield -1, with both descriptors closed.